Tests that need to control what the operating system reports or shows each have their own hook. The port-selection dialog has a static port-detector setter that exists only for tests. The download code has hook classes that override how warnings are shown. Several tests also run timers that poll for the active modal window. The hooks are scattered, they leak between tests when not reset, and the timers are fragile. We want one common way for tests to stand in for the desktop. Ports, warnings and dialog answering should each be scripted per test and undone automatically afterwards.

Today ComPortSelect keeps a function-local static PortDetector. Its constructor calls detectPorts(), which uses that detector if set and falls back to detectedSerialPorts() otherwise. The port-selection test calls setPortDetector in init() to return an empty list. One test swaps in a lambda capturing a local list of detected ports. Nothing clears the detector afterwards, so it stays set beyond the test, and the lambda captures a stack variable. Other tests wait for dialogs with whenOpen, or with ad hoc QTimers that poll activeModalWidget. The download tests subclass DownloadHooks and override showWarning.

I want the dialog to ask a shared desktop() object for its serial ports, so the production class carries no test-only static. Tests then create a FakeDesktop that replaces it while alive. In this test file that means a m_desktop member. init() creates it with answerPorts returning an empty list, keeping the old "nothing beyond COM1..COM8" default. cleanup() resets it so the real desktop comes back between tests. The detected-ports test sets answerPorts on the fake instead of calling the static setter. The local list it captures still outlives the dialog that reads it inside that block.

Waiting for windows becomes answerNextWindow<T>, replacing whenOpen here and the hand-rolled timers elsewhere. This includes the nested FrmSecret case, opened from inside the ComPortSelect answer. Other tests move to the same fake: the archive and download tests route warnings through takeWarnings. The tests should pin down three things. The dialog lists detected adapters after COM8 and stores the bare name. With no adapters, the list stops at COM8. The nested dialog answering still runs and reports when a window was missed.